Recovery entries for editor windows are getting one more piece of state, added as a new last member of the entry record. The existing recovery tests build entries field by field and have to follow that new shape. They should keep checking the same things: a run that is still alive is not offered to another instance, and removing a window's entry deletes only its file.

Today these tests build each recovery entry with a seven-element brace initializer. The elements are window id, window class name, title, an empty slot, the SQL text, an optional file name, and a trailing empty slot. The entry record now has an eighth member at the end. Leaving it out would probably still compile through aggregate initialization, but it could trigger missing-initializer warnings. It would also hide the fact that the test fills in every field on purpose. So I give each initializer an explicit empty eighth element rather than leaning on implicit value-initialization. For these scenarios the new field stays empty, because the tests are about saving and removing, not about restoring that state.

The behaviour being checked does not change. In liveRunIsNotOffered, a second RecoveryStore pointed at the same folder must not offer the entries of a run that is still alive. In removedEntryIsGone, saving "w1" twice and "w2" once must leave exactly 2 .sqlrec files, which shows that a repeated save for the same id replaces its file. Removing "w1" must then leave 1. Other tests in this file that build entries, such as killedRunIsOffered, still need a look so every construction matches the new shape. Any test of the new field itself belongs to whatever code fills it in.